When the settings cannot be saved, or the recent-documents list cannot be emptied, the failure only goes to standard error, where a desktop user never looks. Such failures should also reach the user as a desktop notification. Each distinct failure should be notified once, not on every repeat, and notified again if it recurs after its cause has gone.

Today QtBinding::reportError only writes the message to standard error, and Binding::end flushes the settings and passes any failure to reportError. A person on the desktop never sees it. I want a separate reportFailure for failures the user must learn of. In the base Binding it falls back to reportError. In QtBinding it also sends a desktop notification through notifyDesktop, with "Wisplet" as the title. I deliberately leave reportError alone, because other callers may use it for messages that are only diagnostic.

A failure that repeats, such as a flush failing every time, must not flood the desktop. So I keep a std::set of the messages already notified and notify only when insert is new. Standard error still gets every occurrence. The set also needs a way to forget. failureCleared takes a prefix and erases every stored message that starts with it. That is needed because a settings failure carries variable detail after the fixed "The settings could not be saved: " text. commitSettings calls failureCleared after a successful flush, and QtShell calls it for list problems that have gone away.

A test should pin down three things. A repeated identical message notifies once but writes to standard error twice. After failureCleared with a matching prefix, the same message notifies again. Messages that do not match the prefix stay suppressed.